The material tests do not pin down how phase labels are matched. Nothing checks that a label in a different case, such as "LIQUID" or "vapor", reaches the same phase as the canonical name, both when setting a property and when reading `GetTPFraction`. Nothing checks the error description for an unknown label either. A label that only looks like a known one, for example with an accented letter, must be refused rather than folded into it. The file also carries incidental checks and a wordy diagnostics recorder that add noise. The tests should state the phase-label rules plainly.

Today the only check on phase labels sits inside `bad_phases_codes_and_arrays_fail_with_the_standard_errors`. It calls `GetTPFraction` with "Solid" and expects `ECapeInvalidArgumentHR`. That pins the error code but not the description, and it says nothing about case. If label lookup became case-sensitive, or started folding non-ASCII letters, no test would notice. I want a dedicated test that states the rule. Labels match in any case, and anything that is not a package phase is refused with a message naming the label.

The new test starts from `twoPhases(300, 1e5)` so both phases are present. For each of "LIQUID" and "vapor" it sets the temperature through that label. It reads the temperature back with `GetTPFraction` using the same label, then reads it again with `GetState` using the phase constant, `kLiquid` or `kVapor`. I give each label a different temperature, 321 and 322. That way a label landing on the wrong phase, or on some phantom entry that `GetState` never sees, fails visibly. Reading through the phase constant is the important part. It proves the odd-case label reaches the real phase slot rather than merely round-tripping through itself.

For refusals I use "Solid" and "LÍQUID", where the Í is written as the UTF-8 bytes C3 8D. The second one guards the edge where the matching might do a locale- or Unicode-aware case fold and turn Í into I. Only a plain case-insensitive comparison of the ASCII letters should pass. For both labels I compare the whole description from `capeErrorOf` against `phase "<label>" is not a phase of the package`. The exact wording is part of the contract, and echoing the label back, raw bytes included, is what helps a user. The old "Solid" lines come out of the bad-phases test, since the new test covers them more strictly. The recovery checks after it stay as they are.

I am also trimming noise. `RecordingDiagnostics` formats its lines through a `cat` helper that embeds the numeric code. `ReportError` and `PopUpError` will record only the call name and the message, through a shared `keep` helper and a `text` wrapper around `bstrToUtf8`. The CAPE error's code and in-calculation flag stay in `lastCode` and `lastInCalculation`. Because the recorded line format changes, I still need to look for any expectation in this file that compares those lines with a code inside them, and adjust it.

In the flash-specification test I drop the PS case, code 21 expecting "entropy". The test already covers name-to-specification mapping through other codes, the null entry, and the invalid codes 14 and 23. I should still confirm that a PS specification is covered somewhere, so that removing it loses nothing real.

The same tidying runs through the neighbouring test files. Repeated setup is folded into small lambdas and helpers there. Redundant assertions are dropped where another test already pins the behaviour. This file should read the same way: each test states one rule, and the phase-label rule gets its own named test.